On small keyboard pictures, keys with long names such as "Prtscn" or "Scroll Lock" have their captions clipped at the left and right edges of the keycap. The user sees only part of the name. A caption should always appear whole inside its cap, and on a small cap it should be drawn at a smaller size until it fits. Normal-sized keys and short names should look as they do now.

Right now CKeyBoardBtn::Caption sets the font size from the smaller of the button's width and height. Names longer than three characters get 24% of that size, shorter ones 34%, with 7 px as the lower limit. The text is then drawn centred and word-wrapped into the cap rectangle, inset a little on each side. Word wrap breaks only between words, so a single word wider than the box, like "Prtscn", or a word inside "Scroll Lock", spills over the edges and gets clipped. On a cap of about 19 px the 7 px floor is the cause: the font cannot drop below a size at which those words are too wide.

I keep the current formula as the starting size. From there I step down one pixel at a time, measuring each candidate font with QFontMetricsF::boundingRect on the same box and flags used for drawing, until the wrapped text is no wider than the box plus one pixel of slack. The loop stops at a new 5 px minimum so the text never becomes unreadably small. Measuring with the exact box and flags makes the check match what gets painted. Caps that already fit skip the loop and keep today's size, and the bold choice for short names stays the same. The test resizes keys 9 and 21, which are "Prtscn" and "Scroll Lock", to 19×19, grabs the rendered image, and requires that no pixel with lightness above 0.6 appears in the three outer columns on each side.